When the tree window moves to a monitor with a different scale, the layered tree keeps drawing its 100 % picture at its old size. On a 200 % monitor it looks tiny and blurry next to everything else. I want the layered tree to follow the monitor's scale. It should pick the picture set closest to the new DPI, resize the window to that picture, and place it sensibly within the rectangle the system suggests. Its temporary PNG file should hold the matching picture. Going back to 96 DPI must restore the original picture and size exactly.

Today `TreeLayer` knows one picture. `ExtractTreeImage` opens the `PNG` resource and writes it to a temporary file named by `MakeTempFileName`. `FormCreate` extracts it once and renders the layer from it. Nothing reacts to `WM_DPICHANGED`. So when the system tells the form it is now on a 192 DPI monitor, the layer keeps the 100 % bitmap, and the window keeps 100 % dimensions. The cause is that the resource name is fixed and no scale is stored anywhere. Since the project already carries scaled sets of the PNG, the fix is to choose among them.

I plan to keep a `scale_` on the layer, computed by `ScaleForDpi` from the sets that `plat::ResourceScales(L"PNG")` reports. The choice is nearest-match via `shell::NearestScale`, the same approach the animated renderer uses for its GIF sets. `FormCreate` sets the scale from the window's DPI before extracting. A new `DpiChanged` hook re-extracts only when the scale actually changes. `ExtractTreeImage` must then write into the existing temporary file, not mint a new name, so the tree keeps one file for its whole life.

I could simply take the system's suggested rectangle as the new window size, but that is wrong here. The suggestion is the old size times the DPI ratio, while the window must match the chosen set's bitmap exactly, or the layered composition misaligns. So I decode the bitmap once and hand its width and height to the form, together with the suggestion, through `PlaceAtNewScale`. Then I compose with that same bitmap. The placement centres the real size on the suggestion when the cursor is not over the window. When it is, the animated test shows it keeping the point under the cursor. I need to check how the form routes `WM_DPICHANGED` to the renderer, and that `PlaceAtNewScale` handles both cases.

Edge cases need care. If a monitor's DPI maps to the scale already in use, the file should not be rewritten, but the window still needs placing and composing. The return to 96 DPI must select the plain `PNG` resource, not a name like `PNG100`. The bitmap and its GDI resources must be freed before re-preparing, so nothing leaks across changes.

The test should pin all of this down, and it should fail loudly, not skip silently, if no 200 % set exists. It builds a real `shell::TfrmMain` around a `TreeLayer` and checks the starting scale of 100 and width of 200. It moves the cursor to 0,0 so the centring path applies. It then sends `WM_DPICHANGED` at 192 with a 400 by 500 suggestion and checks several things: the scale becomes 200, the temporary file's bytes equal the `PNG200` resource, and the file name is unchanged. The decoded picture must be 400 by 500, with the window rectangle centred on the suggestion and sized to it. A second message at 96 with a 200 by 250 rectangle must bring back the original bytes and put the window exactly at 10,20 with that size. At the end the test destroys the form and deletes the file.